Opening a large preset store is slow. Each loaded object currently gets its stored values copied in one at a time, with every value checked and stored again on its own, even when everything already matches the model. Loading should get cheaper, with less copying and less memory per object. Values that do not fit their attributes must still be handled exactly as they are today.

When the context builds objects from the coordinator's StoredObject list, it loops over stored.values and calls setPrimitiveValueForKey for each key. That function checks the value and inserts it into m_values, a QHash. So every object gets its map built from scratch, entry by entry, even though the reader has already produced a complete map. With thousands of presets, these per-key inserts and the duplicated storage add up. I'll switch StoredObject::values and m_values to QVariantMap. Then, if every value fits, the object can simply assign the reader's map and share its implicitly shared data rather than copying it.

I'll add setStoredValues to ManagedObject. It first checks with std::all_of that the entity exists and that each key names an attribute whose type matches the value. A String needs a QString, an Integer64 needs a LongLong, and a PropertyList needs a kind that is not Invalid. If everything fits, it assigns the map whole. If not, it clears m_values and falls back to the old per-key path, so coercion and removal keep their current behaviour. Tests should cover a store that fits exactly, one with an unknown key, and one with a mistyped value, and confirm all three load with the same results as before.